The session file endpoints leave no record of what happens to a patient's documents. A file can be uploaded through contentFile, a signed PDF can be stored, or a document can be signed, and later nobody can show who changed what or whether a document was altered. Each of these actions should be recorded in the session's audit trail. The record should hold the patient, the file or content, and content hashes. For a signing it should also hold the signing certificate's identity, so practices can account for every change to a document.

Today TSessionFileEndpoints::Register takes the rest server, the content session settings, the signing settings and the templates folder, and nothing more. ContentFile writes the body atomically and answers 201. SignedPDF stores the form's PDF through StoreSignedFormPDF and answers 200. Neither leaves a trace. I want an optional std::shared_ptr<audit::TAuditTrail> parameter on Register that defaults to nullptr, so existing callers still compile. Register hands the trail to FLink. Recording then goes through FLink.Record, the same path the services probably use, and no second writer is needed.

The upload and stored-PDF events need only the patient id, the file name or content id, and a SHA-256 of the bytes. Signing needs more, so I am adding a private RecordSigning. It takes the document before signing and the signed PDF, plus an optional multipart value holding the signature boxes. From that value it keeps the "field" strings, and it ignores malformed JSON instead of failing the request. It also loads the certificate subject and serial. RecordSigning returns early when FLink.AuditTrail() is empty, so loading the signing credentials costs nothing when auditing is off. The multipart type is only forward-declared in the header to keep includes light. I still need to check that the signPDF handler calls RecordSigning after it succeeds, and that the configuration's AuditTrail switch really results in a null trail.

Tests should check three things. An upload records content.added with the body's hash. A stored signed PDF records its event only when StoreSignedFormPDF succeeds. A signing records both hashes, the box fields, and the certificate data, even when the boxes JSON is malformed.